When a download breaks because the server connection drops, the dialog's entry for that file should read only "The connection to the server was lost." At present the engine's own lines about the same loss (no final reply, server closed) can appear alongside it, saying the same thing twice.

In CTransferJob::DownloadFile, when the file did not arrive whole, no text is set yet, and ftp is no longer connected, strText becomes "The connection to the server was lost." The lane's log, though, probably still holds whatever the engine recorded for that file during the loss, such as a missing final reply or the server closing. Those lines likely end up in the same dialog entry and repeat what the sentence already says. I think the cleanest place to drop them is right where we choose the user's wording: calling lane.pLog->Forget(item.m_strFullPath) there, so the trimming follows that decision. Filtering by message text later in the dialog would be fragile. The other branches stay as they are.

I also need to check that Forget clears only that path's entries and leaves other files alone. The test ALostConnectionIsOneMessageInTheUsersWords currently only checks that the text contains the sentence. I'll tighten it to exact equality with "The connection to the server was lost." Its existing checks stay: no ".partial", no local path, and the connection reported as down.